On Linux the reader's full-screen display option does nothing. Choosing it leaves the 640 × 480 window as it was, and there is no way to read a book across the whole screen. Full screen should show the page centred and scaled to the screen with the aspect ratio kept, using black bars around it. Pixels should stay crisp when a whole-number enlargement nearly fills the screen. Clicks, the menus and returning to windowed mode must keep working. Text glyphs and bitmap files also never load in this port yet, so pages come out without them. Both need to work.

Today PageView::PageRect always returns a fixed 640 × 480 rectangle at the origin. ToPage converts by truncating to int and never clamps, and paintEvent stretches the whole Surface into that rectangle. The window has no notion of full screen. MoveWindow always moves it, and MenuChanged shows the menu bar only when InstalledMenu is 1. On the reader side SetDisplayMode only records the desktop mode for op 0 and ignores the other ops, so the menu item cannot work. RasterizeGlyph and LoadBitmapFile just return false, which is why text and pictures are missing.

I don't want to switch the real display to 640 × 480, because Linux has no dependable way to do that and restore it. Instead I'll emulate full screen. The reader gets SetFullScreen and ShowMenuBar hooks, and the Qt window becomes borderless full screen with the page scaled into it. Everything the reader keeps (InstalledMenu, MDisp1, the saved mode) behaves as before. When ScreenWidth is 640 there is nothing to go back to, so the item is disabled and full screen lasts for the run.

For placement I'll write a free function, FitPage, that takes the available area. I could always scale smoothly to fit, but text pages look muddy at fractional scales. I could always use the largest whole factor, but on a 1920 × 1080 screen a factor of 2 wastes a lot of height. So the rule is: use the whole factor k when k ≥ 1 and 480k covers at least 90 % of the height. Otherwise scale by the exact fit with smoothing, never below 1 × 1 pixel, centred. It reports which case it chose so paintEvent can set SmoothPixmapTransform. Windowed mode skips scaling and draws only the exposed part of Surface. I'll also fill just the bar region rather than the whole widget, so the page isn't painted twice.

The pointer can now land in the black bars, and truncating negatives toward zero would be wrong near the left and top edges. ToPage will floor and then clamp to 0..639 and 0..479, so a click in a bar counts as the nearest edge. CopyToWindow already widens the update rectangle by the scale factors. FlushWindow, though, calls repaint on the whole view, which is costly at full-screen size. I'll collect the rectangles in a dirty region, repaint only that, and skip the repaint when nothing is pending.

The main menu bar must disappear in full screen, so MenuChanged will key its visibility on fullScreen_ instead of InstalledMenu. To keep the menus reachable, BuildMenuBar builds a second, non-native QMenuBar parented to the view. It reuses the same QMenu and QAction objects, is recreated whenever the menus are rebuilt, and stays hidden until ShowMenuBar(true) lays it across the top. The reader probably calls that when the pointer nears the top edge, which I still need to confirm. SetFullScreen lifts the fixed size limits before showFullScreen. On the way back it restores the 640 × 480 view, refixes the window to its size hint, and hides the overlay. MoveWindow is ignored while full screen. Glyphs go through a GlyphRasterizerCache member and bitmaps through the Qt bitmap loader. The header needs the new members, the Scaled flag, the FitPage declaration and the overrides.

Tests should pin FitPage down. At 1280 × 1024 it should give a crisp 1280 × 960 page at y 32. At 1920 × 1080 it should scale smoothly to 1440 × 1080 at x 240. An area smaller than the page should still yield a non-empty rectangle. ToPage should map the bars to the page edges. A test should also check that entering and leaving full screen brings back the fixed 640 × 480 window and the normal menu bar.